The password panel defines its own copies of white, black, panel grey, the Open button's green and the Cancel button's grey. The search list, toolbar and thumbnail sheet each keep their own copies too, so the same colours are written out in several places and can drift apart. The panel's state also uses integers as yes/no flags, -1 as a "not drawn yet" mark, and a plain constant for the mouse-release event. All panels should take their colours from one shared place, and the flags and event checks should say what they mean. Nothing on screen should change.

Today the password panel declares file-local constants for white, black, panelGrey, openGreen and cancelGrey. It uses them to fill the panel background, the white text field, the black outlines, the two buttons and the title and message text. Only warningYellow is unique to this panel. The search hit list, the toolbar faces and the thumbnail sheet each repeat white and black, the search list and toolbar repeat the 100-grey as well, and the toolbar also repeats the 200-grey. A shared palette header, context/palette.h, is being introduced for all of them. This file should include it and drop its duplicates. warningYellow stays local because nothing else uses it.

The mapping has to keep every colour the same. white, black and panelGrey map directly. The Open button's green becomes palette::buttonGreen, the same name the search "Search" button uses for what was its searchGreen. The Cancel button's 200-grey becomes palette::lightGrey, which the toolbar also uses in place of rgb(200, 200, 200). I still need to check that the palette defines these with the old values. The near-black rgb(1, 1, 1) used as the Cancel label colour is not a palette entry, so it stays literal, as it does in the toolbar's band line. I probably should not fold it into black, because the 1,1,1 looks deliberately different from pure black.

The second part is type cleanup. wrongPassword, passwordPanelOpen, the pointer-over flags, and the frame flags searchPanelOpen, searchInputActive, keyboardKeyDown and messagePanelShown are set with 0 and 1. The struct definitions are changing to bool, so these become false and true. The test `wrongPassword != 0` becomes a plain bool read. In typePassword, `onScreenEnterPressed == 1` becomes a direct read, followed by a reset to false. If that field could ever hold a value other than 0 or 1, the old comparison treated such a value as false. Once it is a bool that case goes away, but I should check nothing still writes an integer into it.

drawnWrong is different. It was an int with -1 meaning "nothing drawn yet", assigned together with drawnCharacters in one chained statement. It is becoming an optional, so closePasswordPanel has to split the chain: drawnCharacters still gets -1 and drawnWrong gets reset(). Wherever drawPanel records what it drew, and wherever redrawPanelIfChanged compares it, the code now has to compare an optional bool against wrongPassword. An empty optional must never equal either value, so the first display after closing still redraws. That code needs a look so the comparison still forces a redraw after reset.

The event check in typeAndTryPassword compares frameEvent against media::eventLeftUp. With the media layer moving to a scoped WindowEvent enum, it becomes media::WindowEvent::leftUp. The cancel-on-release and open-on-release behaviour is otherwise unchanged. Other users of frameEvent and of the old event constants probably need the same update. The search worker already moves to SearchWorker::finished in a similar way.

For tests, the rendering is what matters. A test should pin down that the panel sprite's background, field and outline pixels, the Open and Cancel button fills, and the title and message colours match their old values. It should check the yellow message when the password is wrong. It should check that closing and reopening the panel always redraws it, which is the drawnWrong reset path. It should also check that a left-button release over Cancel still abandons the locked document.